The text lines view sets its vertical scroll bar range by narrowing the shown line count straight to int. A count beyond what int holds would wrap to a wrong, possibly negative value, giving a broken scroll range instead of one that stops at the largest value a scroll bar can hold. The range should be computed without that wrap, so very large line lists still scroll sensibly. While in this file, several long lines overrun the project's formatting width and should be wrapped to match the rest of the code, with no change in behaviour.

Today UpdateScrollBars takes ShownLineCount(lines_), casts it to int with static_cast, subtracts RowsInSight(), and clamps the result at zero with std::max before handing it to the vertical scroll bar's setRange. The clamp at zero only guards against a list shorter than the viewport. It does nothing for the cast, which is the real hazard: the count is a size type, probably std::size_t, and a value past INT_MAX narrows to an implementation-defined int, in practice a wrap that can land negative. A negative count then clamps the whole range to zero, so the view would refuse to scroll at all, or, for other wrapped values, scroll over a nonsense span.

QScrollBar only counts in int, so I cannot widen the range itself. I could map scroll positions onto lines through a scale factor, but that changes how every scroll step, page step and cursor-follow computation reads the bar, which is a lot of machinery for a size no list that fits in memory will reach. The honest, cheap fix is to saturate: take the smaller of the count and INT_MAX while still in the unsigned size type, then cast. I use std::min<std::size_t> so both operands compare as size_t and INT_MAX converts cleanly, which needs climits included. A short comment says why the saturation is there and why it is enough.

Edge cases: after saturation, shown is at most INT_MAX and I subtract rows, which I expect RowsInSight to keep non-negative, so the subtraction cannot overflow upward; the existing std::max(0, ...) still covers the short list where rows exceed shown. An empty list gives zero and a range of zero, as before. Page step and single step stay as they are. I should still look at whether other places in this view narrow line indices to int the same way, such as scrolling to keep the cursor in sight, since they would carry the same issue.

The rest of the work in this file is formatting only. The Motion enum goes to one enumerator per line, and the long conditions in StepColumn, the selection end computation in paintEvent, the PreviousChar return in Moved, and the queued invokeMethod call in NoteWidth get wrapped to the column limit. None of these alter logic; I need to keep the ternaries and the surrogate-pair condition exactly as they read now while breaking them across lines.

For testing, I cannot build a list with more than INT_MAX lines, so the saturation itself is out of reach of a unit test. What a test can pin down is that the range still comes out as line count minus visible rows for an ordinary list, zero for a list shorter than the viewport, and that the existing million-entry case still scrolls to its last line. Everything else is covered by the existing tests continuing to pass, which is what shows the reformatting changed nothing.